A saved game forgets the battle panel. After resuming, the attacker and defender captions, colours, portraits, soldier bars and the attacked province are gone, so a game saved mid-war does not look the way it was left. The save should keep that panel and bring it back on resume. A save whose panel data is impossible should be refused, naming the broken rule and its line.

Today the save file carries the world, the persons, the shown message panel, the history and the chronicle, and `Game::Resume` restores only those. Nothing records what the battle panel displays. The helpers that set battle captions, colours, portraits and the province now go through `Game`, so they can remember what they show in a `ShownBattle`. I write that as two `battle`/`battleCaption` pairs plus a `battleProvince` line, after the panel and before the history. When reading, I refuse any colour that is not a lord's, any bar outside 0..kWidestBar, any face recipe `CheckFaceRecipe` rejects, and any province name that is neither empty nor in `kInitialTooltips`. A save without a `battle` line simply has no battle panel.

The refused-save test edits a known-good save line by line. The "panel names no province" case inserts its panel before the first `season ` line. Now the battle lines sit between panel and history, so the insertion has to move to before `battle ` to stay in the panel's place. I add one case per new rule: a colour of 12345 in the third `battle 0 ` word, a bar of 98 on side 1 (this assumes kWidestBar is 97), a face base of 9, and the province 火星. Each case should check that the message names the rule and its line.